A screen reader walking the main window's accessibility tree can get wrong answers from some nodes. The clearest case is the scrolling areas: each tab page and the column of model choices. Asked for a child past the last one, such a node can hand back something instead of nothing. Asked for the index of no child, it can return a real index. Tools that probe these bounds, or that walk the tree while a model is being chosen and pages are rebuilt, can misread the window or misbehave. Every node we own should answer out-of-range requests correctly, on every page of every model kind. That should be checked on the emulated board.

Right now the assistive tests drive single controls. They exercise check boxes, sliders and picture buttons through their accessible actions. Nothing walks the whole tree the way a screen reader does, asking each node for children before the first and past the last, for the index of a null child, and for actions, values, text and table cells that don't exist. So a node that answers those wrongly goes unnoticed. The scroll areas are such nodes. Qt's stock interface for a QAbstractScrollArea reads past its own list when given an index beyond the end, or a child it doesn't hold.

The fix for the scroll areas belongs in the accessibility factory: a ScrollAreaAccessible for QScrollArea that builds its child list the way Qt's does. That list is the viewport, then the parent widget of each visible scroll bar, then a visible corner widget. It returns nullptr outside 0..count-1, and -1 for a null child or a non-widget. Patching each page, or hiding the scroll areas from the tree, would lose what a reader needs. Matching Qt's order keeps indices stable for anything already relying on them. I'm registering it for QScrollArea whether or not the object carries rtControl, since the pages themselves aren't rtControls.

What needs most thought here is the test. I want a recursive helper, AskEveryNode, that visits every node from the window's interface. It asks each for children at -1, count, count+1 and INT_MAX, and for indexOfChild(nullptr). It pokes childAt far off-screen, all four text kinds, state, rect and parent. It sends an unknown action name through every method of the action interface. It touches the value interface. It asks the text interface for ranges and offsets past the end, and the table interface for cells and descriptions outside its rows and columns. The calls whose results don't matter are there so that a crash or assertion shows up. Only the child and index answers get recorded as problems. Each problem is labelled with a path of names and role numbers, so a failure says where it happened.

Some nodes aren't ours to mend. Qt's interfaces for QAbstractItemView, QMenu and QMenuBar read their list on a negative index, and a table answers past the end with a header cell. For those I only ask at non-negative indices, I don't judge the answer, and I skip the null-index check. A node can also be reachable twice, and some children report a parent other than the node I reached them through. I recurse only when the child's parent is the current node or is null, so each node is judged where it lives and the walk can't loop.

Timing matters as much as coverage. Pages are torn down and rebuilt when a model is chosen. So for each of StereoJorb, StereoZutb and Mono, I queue a walk on the event loop before calling Choose. That walk runs while the choice waits for the board, and I check that it visited at least one node. After that I make each tab active in turn through EasyTab_SetAttribute. After processing events I walk again, expecting more than 100 nodes so that a tree that collapsed to almost nothing can't pass quietly.

The window must be shown so rects and visibility are real. The scroll bars only count as children when visible, which is the same condition the new interface uses. All problems are gathered and reported together rather than failing at the first one, which makes a regression across many pages readable in one run. The test needs QAbstractItemView, QMenu, QMenuBar, functional, limits, string and vector included.